Diagnostics from the shell still go straight to std::cerr, each with its own ad-hoc prefix such as "due watcher: ". Other messages already go through the shared logging helper. All shell diagnostics should go through one path, with a consistent subsystem tag, so they land in the same place and look the same.

In the windows file, present_critical_overlay posts a closure to the UI thread. When present_critical_overlay_on_main fails, the closure writes "due watcher: could not present strict overlay: " plus the error's display() to std::cerr. The due watcher's hand_over_presentation does the same thing with an identical std::cerr line. Its pass-failure catch also writes to std::cerr, even though its post-failure branch already calls log_line with the "due watcher:" prefix baked into one string. I want a single channel with the subsystem passed as its own argument, so I switch this call to the two-argument log_line("due watcher", ...) and pull in core/common/log_line.hpp. The iostream include is then unused here and can go.

The message text after the tag stays the same, so anyone grepping for it still finds it. The tag now matches the due watcher's copy. The other callers need the same treatment: the due watcher's three sites and the URL-opener fallback in Application::build. I still need to check how log_line formats the tag so that the output is not doubled up with an extra "due watcher:". A test should pin down that a failed overlay presentation emits exactly one tagged line through log_line rather than to stderr.